The Win32 and Qt picture windows each carry their own copy of some shared details. These are the window titles ("Varnel - Field Map", "Varnel - Plot Table"), the entries of the "Distributions in" list ("dB", "Linear") and how an entry's index maps to a CdfAxis, and the 500 ms limit on how often the pictures follow the table during a command. The two front ends can drift apart without anyone noticing. These facts should live in one place in the shared picture code, and both front ends should take them from there. Nothing visible should change.

Today PictureWindows::Show in the Win32 front end passes a literal title to CreateWindowExW, choosing between the two strings by `map`. AddControls fills the CDF combo box from a literal array of wide strings. Command turns the CB_GETCURSEL index into a CdfAxis with `index == 1 ? Linear : Decibel`. Follow throttles with a bare 500 compared against GetTickCount64. The Qt PictureWindow repeats each of these: its own title literals, its own addItems list, the same index test, and the same 500 ms comparison on a QElapsedTimer. When one side changes, the other is silently left behind, and the index-to-axis rule only holds as long as both lists stay in CdfAxis order.

I'll move the facts into the shared picture module. PictureTitle(kind) returns the title. CdfAxisEntries() returns the list entries in CdfAxis order, and CdfAxisAt(index) gives the axis for an index. An inline constexpr kPictureFollowMs of 500 goes in the header, and the comment about following during a command moves there with it. PictureHint already lives in that module, so these fit beside it and keep the strings as UTF-8 std::string, like the rest of the core. I could have added a Win32 string table or kept per-platform constants, but that would keep the duplication. Each front end only converts: FromUtf8 on Win32, ToQt on Qt.

A few edge cases need care. On Win32, FromUtf8(entry).c_str() is passed to CB_ADDSTRING as a temporary. That is fine because SendMessageW copies the string before the full expression ends. The same holds for the title passed to CreateWindowExW. CB_GETCURSEL can return CB_ERR (-1). The old code mapped anything other than 1 to Decibel, and CdfAxisAt keeps that fallback, so -1 still gives Decibel. The constant is std::uint64_t. GetTickCount64 differences compare against it directly, while Qt's elapsed() is qint64 and needs a cast to keep the comparison signed-clean. That is why the header also includes <cstdint>.

Tests on the shared module should pin down the following. PictureTitle returns exactly "Varnel - Field Map" and "Varnel - Plot Table". CdfAxisEntries is {"dB", "Linear"}. CdfAxisAt maps 0 to Decibel, 1 to Linear, and any other index, including -1, to Decibel. kPictureFollowMs is 500. A check that each entry's index maps back to the axis it names would catch a reordering of either list.